Evaluating an XPath expression against an XPathDocument keeps every result for the whole life of the document: one for every context node and expression pair, plus every result from a namespace node. When a check runs once per node of a large message, the retained results, and the node sets they hold, grow with the number of nodes times the size of each answer. Memory then runs far ahead of the work actually done. Results that are worth reusing should still be reused, but what the document keeps should stay in proportion to the work, and callers must still be able to rely on a result while they use it.

Right now evaluate returns a raw pointer into storage owned by the document. For ordinary context nodes that storage is results_, a map from node to expression to Result<XPathResult>, and every evaluation gets inserted, including errors. For XML_NAMESPACE_DECL contexts the result goes into uncachedResults_, a deque that exists only so the pointer stays valid. That deque never gets looked up again, so it only grows. Both containers keep everything until the document dies, because the pointer contract says a result lasts as long as the document. That contract is the real cause. I can't drop a result without invalidating some caller's pointer.

So I'll change ownership first. evaluate and evaluateNodeSet will return a shared_ptr<const XPathResult>, aliased as Shared, and the cache will store Result<Shared>. A caller then holds what it uses, and the document decides on its own what to keep. With that in place, namespace-node results need no storage at all, and the deque goes away. I could have bounded the cache with a count or an LRU, but that adds state and tuning. A per-result rule ties what we keep to work already done, without bookkeeping.

The rule: always keep results whose context is documentNode(), because the repeated whole-message question comes from there. Also keep errors, which are cheap. From any other node, keep a result only when its node set has at most kKeptNodesBound (16) nodes. Namespace contexts are never looked up or stored, since their address isn't a stable key. A lookup only searches the inner map if the node's entry exists, so a miss won't create empty inner maps. One thing to watch: a big uncached result is evaluated again on every later call, which is correct but repeats work. Callers that held a dereferenced pointer must keep the Shared alive across their use. The code-list check already keeps `selected` in scope through its loop. The header comment, the test helper's outcome overload and the other callers need a look to match the new return type.

Tests should pin down the following. A repeat query from the document node returns the same shared object. A small result from an inner node is reused. A result of more than 16 nodes from an inner node comes back equal but as a distinct object. A namespace-node context still gives correct results. Errors come back unchanged.